When the WebRTC stack itself ends a peer, for example a browser's close() that shows up only as a transport-element error, the peer moves to failed but keeps no record of which error failed it. A refused remote channel has the same gap. The error that actually ended the connection should be kept and available, distinct from errors the stack only warns about.

Right now the bus handler reports a GStreamer error by calling report_error and then report_state(PeerState::failed) as two separate steps. refuse_remote_channel does the same. Nothing ties the failing error to the failure, so afterwards nobody can tell which error ended the peer. That matters because warning-level errors, such as a packet a depayloader dropped, go through report_error too and never fail the peer. I'll add a fail(Error) helper on Impl. Under mu it stores the error in a new optional `failure`, but only when the state isn't already failed and no failure is set yet, so the first cause wins. Then it reports the error and the failed state. Doing this inside one helper is better than having each caller set the field by hand.

Both paths call fail: the bus error branch and refuse_remote_channel. The bus branch builds the Error before it frees debug and clears the GError, since the message reads both. Tests should pin down three things. A transport error leaves `failure` holding that error's message. A second error after the peer has failed does not overwrite it. Warning-path errors leave `failure` empty. Whatever API exposes `failure` still needs a look.